The mixer strips in the main window do not respond to the mouse gestures users expect. Ctrl-clicking a strip's gain label should reset it to 0.0 dB. Right-clicking a track button should open a colour picker and keep the chosen colour. A fader that a Cantarem hardware controller drives should ignore mouse clicks and the wheel, so the user's input does not fight the motorised fader. Shutting the window down must not send events or signals into a window that is half destroyed.

Today createMixerFader builds each strip, connects its valueChanged to onFaderValueChanged, and adds it to mixerStrips_. Nothing watches the gain label, the track button or the fader for mouse input. I plan one event filter for all strips. Each watched widget gets a trackId property and a role property, and the filter sends their events to a window method, handleMixerStripEvent, which dispatches on the role. The filter could be a QObject child of the window. I will keep it in a std::unique_ptr member instead, so it is destroyed with the window's members. That happens before the QWidget destructor deletes the strips and sends them events, so the filter never calls back into a half-dead MainWindow.

The same ordering problem exists with the focusChanged connection in setupConfigurableHotkeys. Its context object is `this`, and the QWidget destructor clears focus, which emits that signal. I will make a plain QObject member the connection's context instead, so the connection ends when that member is destroyed.

On a fader, presses, double-clicks and wheel events are swallowed only when the track is Cantarem-driven. That answer comes from the controller manager, or from a check that tests can inject. Wheel events on the label and button pass through. Track indices outside mixerStrips_ must not be used as an index; a Ctrl-click on such a label is still consumed. The test should pin down several cases: a plain click does not reset the fader; a Ctrl-click gives 0 and the label reads "0.0 dB"; the colour dialog title, the chosen colour, the stylesheet and track.color.2 are stored on accept and left unchanged on reject; a Cantarem fader keeps its value under wheel and press while another fader moves.